The frame dialog's Save can write frame numbers to the controller before they have been read back since the dialog opened. Stale or default values could then overwrite the controller's real frame. Also, a stream of frames arriving while no live monitor runs should be stopped rather than confusing replies.

The core constructor already wires callbacks between its parts: the readback chain redraws the frame plan, the window stops the live monitor on a page switch, and the transfer clears channels. Two more links are needed here. The frame dialog now refuses to save until it has heard that the frame chain finished. So I hook the readback chain's new frame-chain-end callback to m_frame.onFrameReadBack(), which marks the frame read and clears the Frame notice. The link also needs to know whether a frame stream is expected, so it can tell a monitor's frames from a stray stream. I give it a predicate on m_monitor.running(). Both are lambdas capturing this, like the neighbouring hooks.

The readback chain still has to call the frame-chain-end callback after the frame chain's last reply, and the link has to use the predicate when it decides whether to send one stop command. Tests should cover three things. First, Save writes nothing and leaves the notice when it runs before readback. Second, Save proceeds after the frame chain ends. Third, frames that arrive while the monitor is not running trigger a single stop.